The test fixture for a program folder always writes a registry hive whose installation id (the GUID value) is "G". A test that needs another id has to rewrite the whole hive itself, duplicating every path in it. Any test should be able to ask for its own id while keeping the rest of the standard setup.

Right now the ProgramFolder constructor starts the store, creates the folders, and writes registry.reg through makeHive with "GUID"="G" fixed in the string. FailureLog needs a real-looking id, kInstallationId, so its constructor writes registry.reg over again, repeating the Directory, DownloadFolder, RawQueue and DownloadQueue entries. If the base hive ever gains or changes an entry, that copy will quietly fall out of step.

I'll give the ProgramFolder constructor an installation-id parameter that defaults to "G" and splice it into the GUID value. That way existing fixtures and tests stay the same, and FailureLog just passes kInstallationId to the base and drops its own rewrite. I'll mark the constructor explicit, since a one-argument string constructor should not work as a conversion. I prefer this to adding a protected helper for rewriting the hive, because subclasses would still write the file twice. I'll also update the fixture's comment. To check it, I'll make sure the FailureLog tests still see their id and the other fixtures still see "G".